The sources no longer match the project's clang-format style. Tables of test cases, initializer lists, trailing comments and short function bodies are hand-wrapped or hand-aligned in ways the formatter would change. In this file, the Boolean construction cases and the MaskForm cases are laid out by hand. So running the formatter produces unrelated churn, and real changes get buried in whitespace noise. I want this test file, and the rest of the tree with it, to be exactly what the formatter produces, with no change in behaviour.

Today the cases table in the BooleanValue ConstructionAndOrder test packs up to three Boolean or toBoolean entries per line in hand-made columns. The one in MaskForm does the reverse and puts every mask entry on its own line. Neither layout is what clang-format emits for these braced lists. Elsewhere, code is probably wrapped for a narrower line width than the current setting allows. Single-line bodies are split, and trailing comments are padded to columns that no longer line up. So every formatter run rewrites these regions.

I will run clang-format over the whole tree and keep its output as it is, rather than touching up the ConstructionAndOrder and MaskForm tables by hand. Hand edits would drift again on the next run. A formatter-only pass is also easy to review, because only whitespace moves. The formatter decides the layout of each list on its own terms. I expect it to put the longer Boolean table one entry per line, while packing the short MaskForm rows two to a line. I will accept both results, not force a single style on them.

The main risk is an accidental edit to content. Every case must keep its exact argument and expected value, including the nullptr and empty-string Boolean entries, and the masks with leading or trailing newlines. The count of cases in each table must also stay the same, because the loops derive it from the array size. Other files get the same treatment and should only move whitespace and comments. Checking means building, running the existing tests unchanged, and confirming that a second formatter run changes nothing.